The grading code is moving from planes built as arrays of row pointers to strided grey views, a read-only one and a writable one. The test image helper still builds a row-pointer array and hands out the old plane type, so tests using it cannot pass its image to functions that now take a view. The helper should expose its pixels as either view, with the rows contiguous.

Today TestPlane keeps a pixel vector plus a separate vector of row pointers, one per row, and its view() wraps those pointers into a GreyPlane. at(x, y) indexes through the row pointers. Once the grading functions take GreyView (read) or MutableGreyView (read/write), such as the image and the scratch plane in GradeFullSymbolContrast, a GreyPlane no longer fits. Because the pixels are one contiguous block, the stride is simply the width, so the row pointers can go. at() then indexes the block directly at y * width + x.

Tests pass the same view() result sometimes as input and sometimes as a scratch or output plane. So I'd rather view() return a small wrapper that converts implicitly to either type than force every call site to pick a type. The writable view is built from the pixel data through a const_cast, because view() is const; callers writing through it must own the plane. The guarded grading helper needs the same two-way wrapper over its strided rows. A test should check that at(x, y) and the view's row reads agree.